The keyless encrypt and decrypt runs do not tell the user what is being processed or where the output goes. When the target file already exists, there is no prompt asking whether to replace it. Users want progress and source/target hints, a clear replace question, and a distinct status when they decline with No.

Today the text namespace vesk::keyless::text only holds the end-of-run strings, kEncryptDone and kEncryptCancelled and their decrypt counterparts. Nothing covers the moment a run starts or the case where the output file is already there. I am putting those strings next to the existing ones so that every user-facing message for the keyless flow lives in one place. The alternative is inline literals at each call site, and that would scatter the Chinese wording and invite drift between encrypt and decrypt. Messages that embed a path become small inline functions taking the path string, because a single constant cannot carry the file name.

A No on the replace question gets its own status, kEncryptKept or kDecryptKept. It should not reuse kEncryptCancelled, which probably marks a run aborted midway, while this case means the run never started and the existing file is left alone. The callers still need a look: the code that runs the flow has to ask the question before writing and show these hints. A test should check that each hint function puts the path into its message and that a declined replace leaves the target untouched and reports the kept status.